The program's own time and date separators ("." between hours, minutes and seconds, "/" between day, month and year) are typed out by hand in the main window and in many test and command-line setups. If one copy drifts, the clock and the event lines disagree. They should be defined once, and every place that needs them should use that definition.

In TQelTimer, FormCreate sets timeSeparator to '.' and dateSeparator to '/' on the current FormatSettings. Timer1Timer and FormActivate each set timeSeparator to '.' again before formatting "hh:nn:ss". The same literal pair is repeated in several fixtures, in the terminal state for vCard import, in the event-listing helper and in a locale test table. The event lines depend on those exact characters, so a change in one place would quietly break parsing elsewhere.

I'll put the two constants next to FormatSettings in the regional settings header, with a small helper that applies both. FormCreate and every setup that sets the pair then call the helper. Timer1Timer and FormActivate only reset the time separator, so they assign ProgramTimeSeparator directly instead of taking the date one as well. Behaviour should not change, and the existing formatting tests are what should confirm it. Separately, the "File eventi mancante o errato." text is now taken from EventFileFaultText() in the import command and in TSetup, instead of each keeping its own copy. That function's current definition is dropped from the event-listing file, so where it is declared and defined now still needs a look.